During acquisition, every accepted reply writes its sample count and current values straight to the slot's panels. With a fast pacing interval, or an interval of 0, the panels are redrawn far more often than anyone can read. That burns time the polling and streaming loops need. The displays should refresh at a bounded rate, and the final values should still always be on screen when a run ends.

Right now ShowValues bumps the slot's sampleCount and calls SetCtrlVal for the samples field on both panels and for every data field, once per accepted reply. The polling loop in RunPollingCycle can spin as fast as events allow, so this UI work scales with the reply rate. Dropping replies isn't acceptable. What I want is to decouple counting from drawing: ShowValues keeps counting but only stores the latest reading per slot as pending. A separate refresh draws the pending slots, at most once per display period (the header comment will say 25 times a second). It then stamps the time only if something was actually drawn.

In the polling loop I call the throttled refresh at the end of each pass. I also call it inside both waits in WaitForPacing, because a long pacing interval or a pause would otherwise leave fresh values undrawn. After the timer stops, I force a full refresh so the last sample is never lost. Each run starts by clearing the stored state, so stale pending values from a previous run can't appear. The stream cycle needs the same treatment. A test should show that the sample count still increments per reply, that drawing is throttled, and that the final values appear at run end.